When a run finishes, the "Proceso finalizado" message says what the run did and lists its warnings, but not what it changed in the tables (teachers and other entries added, removed or altered). Users want to see that. Message boxes should stay short, naming three entries of each sort at most, while the batch tool lists everything it keeps. Every front end should also show the same wording when memory runs out.

Today `finishedMessage(summary, withDetails)` builds "Proceso finalizado" followed only by the warnings. The summary now carries the changes, and the front ends need a shared, capped way to list them. I'm adding `kShortChangeExamples`, set to 3, so the Qt and Win32 boxes agree on the cap. The batch tool keeps its own larger limit. The bullet differs by front end: the Qt box uses "• " and the console indents with two spaces. So rather than hard-coding a marker, `finishedMessage` takes a `bullet` that defaults to "- ". It now produces the message, then what the run did when `withDetails` is set, then the warnings. A run with no changes must add nothing, so the Qt box only appends its block when `changeLines` is non-empty.

The out-of-memory text is currently defined locally in the console front end. I'm moving it into `messages` next to the other shared strings. `reportRun` then writes `run::messages::kOutOfMemory` into the stopped-run JSON, and other front ends can reuse the same wording. I'm dropping the `exchangeFolderProblem` declaration from this header. Its callers still need a look, and it probably becomes internal to the folder-choosing code. Tests should check that the finished box lists at most three names of each sort, that the changes come after what the run did, and that the warnings still come last.